Two problems in the groups window. When the family list is refreshed, only one of several selected families stays selected. Also, when a new group name ending in "~" is refused, the message does not explain why. Both selection and explanation should be correct.

In `replaceRowsKeepingPlace` I rebuild the rows and then walk them. For each family that was selected before, I call `list->setSelected(row, true)`. On this Listbox each such call appears to replace the selection made so far, so after a refresh only the last matching row stays selected. Changing the order of the loop would not help. Instead I collect the matching rows into a list and pass them to the Listbox in one call that selects them all together. That call probably has to be added to the platform Listbox, and I still need to check how it behaves with an empty list. I keep the scroll restore after it as it is. A test should select several families, trigger a refresh, and check that all of them are still selected.

The other part is the `BadName` refusal text. Names ending in "~" are editor backups, which are not listed as groups. I expect the `GroupStore` name check now refuses them too. The message should say so, not just mention "/" and a leading ".". A test can try to create a name ending in "~" and compare the exact refusal text.